Calls to the screen output and line input routines pass long runs of bare numbers, such as a colour, zeros, a row, a column and a string of 0/1 flags. You cannot tell from the call which number is the newline flag, the centring flag or the echo flag, and it is easy to swap two of them by accident. I want these calls to name only what they change from the usual behaviour, with colours given by name. What reaches the caller's screen must stay exactly the same.

Right now RunChat calls Display with twelve positional values. Most of them are the usual white-on-black, no bell, no centring and no markup, and the only meaningful parts are the cursor row, column and a newline flag. GetInput takes eleven more positional values, and here only the light green echo colour and autoEnter actually matter. The same pattern repeats in the shell, the game screens and the input code itself, where WrapWord passes the echo colours through as plain ints. I plan to give each routine an options aggregate whose defaults match the common case: fore white, back black, echo on, and everything else off or zero. Call sites can then use designated initializers and name only what differs. A builder or a set of overloads would also be possible, but designated initializers keep each call to a single expression and make the fields easy to search for. Colours become a named Color type, so LightGreen replaces the bare 10.

The field order in the aggregate has to match the order in which callers write the designators, because C++ requires them in declaration order. Each conversion needs a careful check. The chat's input call used to pass promptFore 11 with an empty prompt, and I expect dropping it to change nothing, since no prompt text is drawn. Any call that turns echo off has to say so explicitly now that echo is on by default. A test should capture the bytes sent to the console for chat start, chat end and the cursor restore, and show they are identical before and after. It should also confirm that autoEnter still ends the chat input on each keystroke.